When Tondril starts in a folder, either one given on the command line or the current one, it enters that folder without a time limit. If the folder's volume has stopped answering, the window never opens. Instead the window should open anyway, in a folder that does answer, and name the folder that could not be entered. Choosing a drive in the drive list already gives up on a volume that does not answer in time.

Right now DriveComboBox::chooseDrive checks answersWithin against a three-second answerLimit. That constant is private to this file's anonymous namespace. Startup calls setCurrentFolder directly, and a hung mount blocks that call, so nothing appears on screen. I want startup to wait exactly as long as choosing a drive does. Copying the number into main would let the two drift apart, so I'm moving the limit out as a shared volumeAnswerLimit, probably declared beside answersWithin in the volume probe header. This file then drops its local constant and its comment and uses the shared name. Its behaviour stays the same: on a timeout it shows the ETIMEDOUT failure text and keeps the chosen drive.

At startup, if a given folder times out, falling back to "." could hang the same way. So after a timeout only home and then root are tried. Any other failure tries "." first. Tests should check that the shared limit is still three seconds. They should also check the fallback order, and that the error box names the folder that could not be entered.